Exporting a large product catalogue from the command line gives no sign of life until the whole file is written, so a long export looks hung. The import already shows a progress bar on a terminal, and the export should report how many products it has written as it goes. Separately, the import summary should carry any warnings about things that failed after the rows were kept, so the user sees them.

Right now QulExportaProdutos resolves the format, calls exportaCatalogo and returns only the final count under "produtos". Nothing reaches the caller until it finishes. I add an entry point that also takes a progress callback and an opaque context. It forwards the running count from exportaCatalogo through a lambda, and only calls it when the pointer is non-null. The old QulExportaProdutos stays and becomes a thin wrapper that passes nullptr for both, so existing callers and the C ABI keep working. The alternative is changing the existing signature, which would break every loaded module consumer. exportaCatalogo itself has to accept the per-count callback; the header says it reports every thousand products and after the last, so that part still needs doing in the catalogue code. The packet JSON writer is also being reworked to write row by row, probably so rows can be streamed and counted.

The import result map gains "avisos", taken from r.avisos, so the import result type needs that field filled in where the post-import work (statistics on PostgreSQL) can fail. A test should pin down three things: with a null callback the export still succeeds; a non-null one gets a final call equal to the returned count; and "avisos" is always present in the summary as a string list.